Every time the save data is reloaded, it re-reads and re-parses the player's whole save document from the preferences. This happens on user-change events and the like, even when nothing has changed. A save document can be megabytes, so this is wasteful. Flushing the preferences also copies every stored value, so the same large strings are copied again. What is wanted: a reader that keeps a parsed form of a preference value can tell cheaply whether that value may have changed since it last read it, and skip re-parsing when it has not. Storing a large string value should not force an extra copy either.

Right now TPrefs offers no way to learn whether a value has changed. SetStr only takes a const reference, so every large document passed in gets copied. OSaveData::Reload always calls ParseFor, so it re-reads and re-parses everything. I plan to add GetStamp(key, user), which returns a uint64_t that moves on every write to that key and user. Each store also keeps a generation value that covers changes which may touch every value: Load bumps it and clears the per-key map, and it will probably need bumping in DeleteUser, because player indices shift down. The counter is shared across all stores, so two stores never hand out the same stamp. A reader that compares only stamps cannot then confuse one store with another, for example after the read-only store is swapped in. GetStamp returns the larger of the generation and the key's own stamp, so a generation bump makes any older per-key stamp stale.

I will also add a SetStr overload that takes str&&, and have the const-reference overload forward a copy to it. A test should check four things. The stamp changes after a set, after DeleteUser and after a reload. The stamp stays the same when nothing happened. Stamps from two separate stores never match.